Every SEA card currently has its wave figures worked out through the full dispersion relation, even when the state is nowhere near the steepness or Ursell limits. Large inputs pay that cost for nothing. Skip that work where it cannot change the outcome, without ever missing a warning.

Today LoadChecks::sea_state calls sea_state_figures for every state that has a height, and that solves the dispersion relation. Most states are far inside both limits, so I want a cheap test that can prove this. It uses two facts. No wavelength exceeds the deep-water one, L0 = g T²/2π, and tanh(kd) ≥ x/(1+x) with x = 2πd/L0. From these, the steepness ratio is at most H(1+x)²/(kSteepnessFactor·L0·x²), and the Ursell number is at most H·L0²/d³. Only if either bound fails to stay below its limit do I call sea_state_figures.

H/d needs no wavelength, so I fill it in directly. Non-finite or non-positive x returns true, and the comparisons are negated so that NaN also counts as "may exceed". I still need to check that nothing after this point reads the other figures when they stay empty. A test should sweep heights, periods and depths from shallow to deep water. It should assert that every spared state really is below both limits, and that many states are spared.